Icons in the app are drawn through an older icon-font helper, and each screen uses it a little differently. The startup-failure screen should draw its red "error_outline" icon through the same shared material icon widget that the sidebar and organization header now use. That way icons look and resolve the same everywhere.

Right now the StartupFailed widget builds its error icon with IconFont::pixmap from ui/layout/icon_font.h. That call passes the glyph name, then a 44 size, then the colour, then devicePixelRatioF(). The sidebar item and the organization avatar are moving to MaterialIcon in ui/widgets/material_icon.h. Leaving this screen on IconFont would keep a second path alive only for this screen, and it would block retiring that helper. So I switch it to MaterialIcon::pixmap. The argument order differs there: colour comes before size. I have to reorder the call carefully so the colour 0xFF5252 and the 44 size don't get swapped. The include also moves into its own block, ahead of the Qt headers.

Whether icon_font.h can then be deleted still needs a check for other callers. A test would be nice here too. It would build StartupFailed with an error string and check that the "startupFailedIcon" label has a non-null pixmap, since "error_outline" must resolve to a glyph in the font. That mirrors the new sidebar test, which checks MaterialIcon::glyph for each item.